The message client cannot be used from more than one thread: every request builds and reads its messages in one set of buffers owned by the process-wide client, so callers must serialise all group operations, even on unrelated handles. Signals cause further failures. An interrupted connect, send, receive or wait fails the request. An answer whose wait was cut short stays queued and is later read as the answer to the next request. Requests on different handles should be able to run at once. Signals should not break a request. A stray earlier answer must never be taken for a new one.

Today MsgClient is a singleton that owns reqBuf_ and respBuf_ and the reqProto_ and respProto_ built on them. Every request (reg, drg, prdata, qgrp) sends through reqProto_ and receives through respProto_. Two threads working on different groups therefore overwrite each other's messages. The header only holds because it tells callers to serialise everything. nextRequestId calls lrand48 with nothing around it, and the generator's state is process-wide. None of the system calls deal with EINTR: the connect in connectMsg, send and recvmsg in the stream layer, the poll in getEvtFd, and the unbounded poll in readRespMsg, whose comment says a signal ends the wait and the caller decides.

That last choice causes the worst failure. When the wait ends early, the daemon's answer still arrives and stays queued on the command socket. The next drg or prdata on that handle then reads it as its own answer. So I need two things. Waits must survive signals. Anything already queued before a request must be thrown away. The daemon writes on a member's command connection only to answer, so whatever is there before we send is stale.

For concurrency I could wrap each request in a mutex, but that would serialise all groups again. It would also hold the lock across readRespMsg's unbounded wait, so a slow group would block every other one. I'll give each call its own buffer on the stack instead: a small MsgBuffer holding the bytes and one MsgProto, used for both the request and the answer. The only shared state left is the lrand48 generator, and an idLock_ mutex can guard just that. Because a thread might hold the lock at the moment of fork(), I'll register pthread_atfork handlers in the constructor. They take the lock before the fork and release it in both the parent and the child. The constructor runs once through instance(), so the handlers are registered once. pstatRequest reads events rather than sending a request, but it used respProto_ too, so it gets a stack buffer as well.

Edge cases. A connect retried after EINTR may report EISCONN because the first attempt in fact completed, and that has to count as success. getEvtFd's wait has a timeout, so a retried poll should wait only for the time left until the original deadline, not start again. Discarding must never block. It should take the whole record whatever its length and close any descriptors that came with it, which suggests MSG_DONTWAIT and MSG_TRUNC. Each discarded answer deserves a warning trace. I'll discard only before drg and prdata, which use the handle's existing command socket. Reg and qgrp go through connectMsg first, and probably start on a fresh socket, though I still need to check that for qgrp when the handle already holds a connection. I also need to check that Steps offers a form for a step that returns no error code.

Beyond this file, the stream layer should wrap send, sendmsg and recvmsg in a retry-on-EINTR helper, and it needs a non-blocking discard call and a deadline-aware readable wait. readRespMsg should use that wait and lose its poll include. The header needs a new comment, the mutex member, and nextRequestId as a member function.

Tests should pin down several things. Requests on separate handles from separate threads must complete with the right answers. A signal arriving during a request must not fail it or leave its answer behind. A stale queued answer must be discarded before the next request. A child forked while the generator is in use must still be able to draw ids. A child holding a handle it inherited should find it refused, and its parent's membership should not be disturbed.